On a 1366 x 768 screen with a panel, the main window cannot fit the largest editor whole. Each child is sized with its sub-window frame and title bar, and on a short screen that extra height pushes the editor past the screen, so the area scrolls. A child that does not fit framed should open maximised, with its title in the menu bar, and scroll only if even that is too small. Each editor window also needs its own Help button, with an access key no other control or menu uses, that opens the user guide at that window's section.

Today makeRoomForChildren takes each sub-window's minimum size, frame included, as the room to make. On a first start with no stored size it also adds LargestEditorSize plus the frame width on both sides, and the title bar height plus one frame width below, which is how Cascade sizes a child. It then fits the window onto the available screens. If one direction still falls short, it adds a scroll bar's extent to the other and fits again. Children are always shown framed and cascaded. So on a 768-line screen the frame and title bar alone can push the largest editor past what the screen allows, and the user scrolls an editor that would have fitted without its decorations.

I want to size for the maximised case first. Need comes from each sub-window's content widget, its minimum size hint expanded by its minimum size, plus LargestEditorSize when no size is stored. Only if the screen cannot give that much do I add the frame and title bar, fit again, and then apply the scroll bar adjustment. The scroll bar step belongs only to that fallback, because a maximised child needs no scroll bars. I could keep the old framed sizing and just grow the window harder, but the screen is the limit, so that gets nowhere.

Sizing for maximised only helps if the child is then actually maximised. For that I need a check that the active child, when it lies outside the viewport rect and is neither minimised nor maximised, goes maximised. That is only worth doing if its content's smallest size fits the area's contentsRect. I use contentsRect rather than the viewport because maximised there are no scroll bars, so their room counts. A child larger even than that stays framed, so the area can scroll to its hidden parts instead of cutting them off. The check has to bail out while the area is not visible, since its size means nothing then. I only touch the active child, because QMdiArea maximises whichever window is activated next when the front one is maximised.

That check runs in showEvent after makeRoomForChildren, and in ShowChild after the usual show and Cascade. ShowChild has one more case. If the window in front is already maximised before the new one is added, the new one should open maximised too, as the area would do on activation, as long as it fits. In that case I skip Cascade. So I read the active sub-window before addSubWindow, not after it.

For Help, the body of mnuHelpContents_Click moves into a public ShowHelp(formName): it checks the guide is installed, tells the user when it is not, and otherwise opens the URL for that form's section. ChildHost has to declare ShowHelp so the forms can reach it. frmCommChInfo now needs a host pointer in its constructor, and every place that builds it has to pass one, which still needs a look. Its Help button follows the bottom-right corner like CommandClose. FrmPlanCheck gets one in its top row. The other forms need the same, and I still need to check that each one's mnemonic is free.

Tests should pin down, for each form, that CommandHelp is visible, lies inside its window, and overlaps no other direct child. A click should open the guide with the right fragment, and so should the access key. The key's mnemonic should be shared by no other button in the form and no menu bar action. The screen-size test should check that on a 1366 x 768 screen the largest editor shows whole.